The start-up benchmark's baseline probe (the bare WebKitGTK window) loads the UI's own entry page. That page draws nothing until its script runs, and its script needs the bridge, which the bare window does not have. So the baseline's first paint may never come. The parent can then wait forever reading the probe's reply, and the benchmark hangs. I want the baseline to show something that paints right away, and I want the benchmark to give up after a bounded wait instead of blocking.

At present run_probe takes "/index.html" from embedded_ui_assets(), turns it into a string and loads it with a base URI of 127.0.0.1. It falls back to a tiny paragraph only if the asset is missing. The real entry page relies on its script to put content on screen, and that script needs the bridge, which a bare web view lacks. So the paint the probe waits for is probably late or missing. In measure_baseline, the parent reads the pipe one byte at a time with a blocking read until it sees a newline. If the child never writes, that loop waits as long as the child lives.

The fix for the page is to load a fixed, minimal HTML string (a doctype, a title and one paragraph) with no base URI. The baseline then measures WebKitGTK's own cost and not our page's behaviour. Once the embedded asset is no longer used, the include of shell/embedded_assets.h can go, and the header comment should say "a small static page" instead of "the same entry page". I could instead stub the bridge in the probe, but that would pull shell logic into what should be a raw baseline.

For the hang, I put a poll with a 30-second timeout before each read. If poll does not return 1, the loop stops, leaving line empty or partial. atof then gives 0 or garbage, so first_paint_ms comes out as a negative number, not a hang. That is acceptable for a benchmark that only prints and checks nothing. Note that the timeout applies to each byte, not to the whole line. This needs <poll.h>. A manual run under xvfb-run should show the baseline finishing with a plausible first-paint time.